The refusal wording covers only the UPC symbols today, and the app is gaining EAN-13, EAN-8, ISBN and ISSN. Those encoders can refuse input in ways the wording cannot yet describe. An input can contain a character that is not allowed, at some position, or a standard number can lack the prefix it needs. An add-on can also be asked for on an EAN-8. Each new kind of refusal needs a readable message with its facts filled in. A refused character must be shown so that it cannot break the message's line. Counts should work with the sizes the encoders report.

The wording fills each message from a table of named facts, and each fact is a lambda that turns a field of `Refusal` into text. There are ten facts now, covering the number, digit counts, a single digit, the restored digits and the text. A `static_assert` through `InKindOrder` checks that `WindowRefusals` has one message per `RefusalKind`, in order, with `PointSizeNotNumber` as the last kind. The EAN work adds new refusal kinds that end at `AddOnOnEan8`, so that bound has to move. Otherwise the assert fails or quietly stops covering the new messages.

The new messages need four more facts: "given characters", "character", "position" and "prefix". The caller now stores `digits.size()` directly into `refusal.given`, and a cast to `size_t` now feeds `needed`, so the count fields are probably `std::size_t`. `Count` should take `std::size_t` to match. That keeps the helper shared by "given digits" and "given characters" without casting at each call site. "position" is just the number, and "prefix" is the stored text.

The refused character is the delicate part. It is a `char32_t`, so it has to be turned into UTF-8 before it can join a `std::string`. I'll write a small encoder covering the one- to four-byte forms rather than pull in a conversion facility for one code point. A quoted control character would put a newline or escape into the message. So anything below 0x20, and the range from 0x7F up to but not including 0xA0, is shown by name as "U+" followed by at least four hex digits, formatted with `snprintf` into a small buffer. Everything else is shown quoted. Quoting makes a space or a punctuation mark visible, and naming keeps the message on one line.

Other code has to change alongside this. The `WindowRefusals` entries for the new kinds need wording that uses these fact names, and the `Refusal` struct needs `character`, `position` and `prefix` fields. Those probably already come with the EAN encoders and still need checking. Tests should pin down several things: a letter in an EAN-13 number is shown quoted with its position, a tab is shown as U+0009, a DEL is shown as U+007F, and a non-ASCII letter comes through as correct UTF-8. Counts should still be singular at one. The kind-order assert should hold with the new last kind.